The test that checks field conversion in a probe request file fails to build on some compilers. It passes members of a packed order struct straight to gtest comparison macros, and those macros cannot bind a reference to a packed field. The checks should compile and still verify the same values.

In ConvertsEachValueByItsField, the test hands order.LimitPrice, order.Volume and order.UserLocalID directly to EXPECT_DOUBLE_EQ and EXPECT_EQ. Those macros take their arguments by const reference. Since order is a packed struct, these multi-byte members may sit at unaligned offsets, and binding a reference to them is ill-formed or at least warned about. The checks on single-byte or char-array members, such as Direction, SecuritiesID and OperWayEx, do not have this issue.

The fix I want is to copy each wide value into a temporary before the comparison, using double{...} and uint32_t{...}. Brace initialization also refuses narrowing conversions, so if a field's type ever widens the test fails to compile rather than silently comparing a converted value. I'll leave a short comment saying why the copies are there. The expected values, 10.25, 200 and 4000000000, stay as they are. SecuritiesType, ExchangeFrontID and OrderType are probably narrow enough to be fine, but their widths still need a look.